Some windows that a menu item or button opens modally show up behind the terminal, which stays on top. Examples are the CAN scan, event history, machine selection, NVRAM utility and About. The program then looks frozen, because the hidden window holds the keyboard. A modal window opened this way should appear above every other window, have focus and sit in the work area, just like message boxes already do.

Today ExecWindowAbove gives a dialog Qt::WindowStaysOnTopHint when some other window stays on top, lifts it and runs exec. That is not enough when the dialog's parent is a window below the stay-on-top terminal. The window manager keeps a transient with the window it belongs to, so the dialog still opens behind the terminal. So while a stay-on-top window is shown, I reparent the dialog to BoxOwner's window, the one the user works in, keeping its flags. After exec I put it back under its original parent, tracked with a QPointer in case that parent is deleted meanwhile. If it was rehomed, restoring the parent with the saved flags also clears the temporary hint. Otherwise I clear the hint as before. I skip reparenting when there is no parent or the owner is already the parent's window.

A second problem is that a window manager may stack a window it has not framed yet below the on-top windows. So the box filter raises and activates again once the window is framed, using WhenFramed. Callers that used plain exec, such as ShowWindowNamedModal and the watch picker's Obj_Sel, switch to ExecWindowAbove. A test should open each modal case from its menu or button and check that the window is above the others, focused and in the work area.